Sealing of the mail account's password needs to be made dependable. Today a value that fails to open because the key is wrong or the value was altered just comes back as "nothing," with no explanation. If the installation key in the settings file is damaged, it is silently replaced by a new one, and every password sealed under the old key can no longer be read. An empty password is sealed anyway. Writing the key is never checked. Every caller also has to locate the settings file itself.

What is wanted:
- Failures are reported with a clear message.
- A damaged key is refused rather than replaced.
- The key lives as [seguranca] chaveEmail, readable only by its owner.
- Sealing and opening can be done directly against the installation's own settings.

Right now `sela` throws `std::invalid_argument` for a key of the wrong size and `std::runtime_error` for OpenSSL failures. `abre` instead returns `std::optional`. It gives `nullopt` for a wrong-size key, a payload shorter than nonce plus tag, a failed tag check, or a wrong key. So the two halves disagree on how they report trouble, and a caller that gets `nullopt` cannot tell the user anything useful. I want one error type that derives from `std::runtime_error` and carries a Portuguese message, thrown from both directions. `confereChave` should run in `abre` as well, so a bad key is an error on both sides.

The worse problem is `chaveDaInstalacao`. It reads `email/chave` as base64, and if that does not decode to 32 bytes it generates a fresh key and overwrites the setting. A truncated or hand-edited line therefore wipes out access to everything sealed before, without a word. I'll move the key to `seguranca/chaveEmail`, stored as hex, and distinguish two cases:
- If the setting is absent, a new key is made.
- If the setting is present but does not decode to exactly 32 bytes, or is not exactly 64 characters, it throws.

After writing a new key I'll check `QSettings::status()` after `sync()`, so a read-only file does not leave us returning a key that was never saved. I'll also restrict the file to owner read and write. The reading and writing go in separate `QSettings` scopes so the write happens on a fresh object.

I'll also change the sealed form to `aesgcm$<nonce>$<ciphertext+tag>`, so `selado` can require the prefix and exactly two `$` separators. The old single-blob layout only worked because the offsets were implied. In `abre` the split then gives the nonce and the body directly. I reject a nonce that is not 12 bytes, or a body shorter than the tag, as malformed. Encryption writes the tag straight after the ciphertext in one buffer. I'll set the IV length explicitly with `EVP_CTRL_GCM_SET_IVLEN` rather than relying on the default. Context creation moves into a helper that throws when `EVP_CIPHER_CTX_new` returns null. The decryption buffer gets one spare byte, so there is always a writable pointer even when the ciphertext is empty.

Edge cases:
- An empty text now seals to an empty string, since there is nothing to hide, and an empty stored value is not `selado`, so it comes back as is.
- A clear-text value from before sealing still passes through `abre` unchanged, so it can be sealed on its next save.
- A value in the old one-blob form, or a key under the old `email/chave` name, would not be recognized. I need to check whether anything was ever stored that way before relying on this.

The header needs the exception class, the new return type of `abre`, and two convenience overloads of `sela` and `abre` that take the key from `Paths::settingsFile()`. The overload of `abre` only touches the key when the value is actually sealed, so reading an old clear password never creates a key file entry. Callers of `abre` that test an optional will have to be updated to catch the exception instead; the mail screen is probably the main one and needs a look.

Tests should cover:
- A round trip with `$` and accented characters in the password, two seals of the same text that differ, and no plain text visible in the sealed form.
- Empty-in, empty-out, and clear-text passthrough.
- Throwing for an altered value, a foreign key, a malformed value like `aesgcm$AA$AA`, and a 16-byte key.
- The installation key being created once and returned unchanged on the next call.